When I cancel a download that is still running, its row keeps saying "Téléchargement / Analyse du lien…" until the child process actually exits. Only then does it jump to "Annulé / Téléchargement arrêté". The gap can be long, and it looks as if the click did nothing. A job being stopped should show right away that it is stopping ("Téléchargement / Arrêt…"). It should stay in the downloading state until the process is gone, then end as cancelled as it does today. The download and cover-art passes should both behave this way.

Right now the store keeps each running job as loose pieces spread over several maps keyed by job id. There is the QProcess in m_processes, a set of cancelled ids, and the cover pass's temporary file path in m_temporaries. applyCover builds its own QProcess inline. It wires finished and errorOccurred to lambdas that remove the id from m_processes and m_cancelled and delete the temporary, so every exit path has to clean up the same maps by hand. Cancelling only adds the id to the cancelled set and signals the process. Nothing about the job itself changes until finished arrives, so the detail stays whatever it was, which is "Analyse du lien…" early on.

The cause of the stale label is that "this job is being stopped" is stored apart from the job's own state. It lives in a set the UI never sees. I want the act of stopping to belong to the running job. I will make each run an object, a ChildRun that owns its QProcess and its stop delays. The cover pass becomes a CoverRun subclass that holds the download path and the temporary path it computes from the job's file and id. The store then keeps a single map from id to run and exposes it as runs(). With that in place, cancel can mark the job's detail as stopping at once and leave the run to report its own end. The cancelled set and the temporaries map go away, because the run carries that information.

I thought about a smaller fix: keep processes() and just set a stopping detail inside cancel(). It would fix the label, but applyCover and the downloader would still each repeat their own bookkeeping. A failed fork in the cover pass would still need its own cleanup lambda. Pulling the process handling into one class, with the cover pass as a subclass, removes that duplication. It also means the store no longer has to track temporaries by id.

There are edge cases to keep in mind. A failed start reports from inside start(), which is why the current code queues errorOccurred. The run has to keep that behaviour so the store is never re-entered mid-start. Cancelling a run that has already finished must not resurrect a stopping detail. stopAll has to reach every run, and the store's destructor must still leave no orphan children. The child-process tests check that after the store is reset, and after deferred deletes no QProcess children remain under the store. CoverRun still needs to delete its temporary on failure or cancel, and only swap it into place after ffmpeg succeeds.

Every test that read processes() should read runs(), since only the name and value type change for them. The one that takes a pid now needs a qobject_cast to ChildRun before it calls processId(). The assertions on cancelled().isEmpty() go away along with the accessor. They appear in the "idle" step, the cover tests, the parallel-change window test and the random stress test. The window code and the cover source will need the same rename wherever they use the old maps, and that still needs a full look across the project.

The scripted cancel scenario is the test that pins down the behaviour users see. Right after "cancel 0" it should expect "is 0 = Téléchargement / Arrêt…". Then it should expect "becomes 0 = Annulé / Téléchargement arrêté" once the run has left runs(), and finally the save and idle steps. The remaining checks should keep proving two things: runs() never grows past parallel(), and lowering the parallel count leaves the runs already started untouched.